The time axis chooses its labels by sampling every few bars, with a stride worked out from the bar spacing. Only every third sampled bar gets a minor label, and a major boundary moves back to its own bar only if it clears the previous label. As a result, important boundaries can be skipped, and labels end up unevenly spaced. Sometimes a label shows a sampled bar's date instead of the boundary's. The axis should instead favour the most significant boundaries: years, then months, days and weeks, then smaller units. Labels must stay at least 60 px apart, and each must name its own bar. Choosing labels must stay cheap on long series.

Right now the painter visits every k-th bar, where time_axis_stride gives k as ceil(60 / spacing). It weighs each visited bar against the previously visited one using full calendar_fields. When the weight is at or above kBoundaryWeight, finish_visit moves the label back to the boundary bar, but only if that bar is at least kMinLabelGap past the last label. Otherwise the label stays on the visited bar with that bar's date. Minor weights are drawn only when the index is a multiple of 3 * stride. Labels outside x in [10, plot_width - 30] are dropped.

The root cause is that which bars are even considered depends on the stride phase, not on the calendar. A month boundary that falls between two visits is weighed against the wrong neighbour. A year can lose out to whichever label happened to come earlier, because labels are claimed left to right instead of by importance.

I want a plain rule. Each bar is weighed against the bar just before it, and the weight maps to a rank: 70; then 60; then 50 and 40 together; then 35, 30, 20, 15, 10. Labels are taken rank by rank, in index order within a rank. Each is kept only if it is at least kMinTimeLabelGap (60 px centre to centre) from every label already taken.

Doing this naively means checking each candidate against all taken labels, which is too slow for many bars. Since bar_x grows with the index, the taken labels split the bars into stretches. Inside a stretch only the bars clear of both ends qualify, and bisection on the exact distance test finds them. memchr then jumps to the next bar of the current rank, and after each pick the search resumes at the first bar clear of it. Each rank's picks are merged into the sorted taken list. This gives exactly the greedy result without pairwise checks.

Weighing every bar also has to be cheap, so a BarWeigher keeps the running counts. It compares minute, five-minute, half-hour, hour and four-hour counts from the smallest upward, and stops at the first count that did not change. Only on a new day does it look at the week, and at the month and year day ranges. civil_date is recomputed only when the month or year changes. floor_div moves to the header for the inline weigh. time_label_weight(ts, prev) becomes a one-shot weigher, and the CalendarFields overload and time_axis_stride go away.

Edge cases to handle:
- label_span returns an empty span when spacing is not positive or is NaN, and otherwise uses bisection for the 10 px and plot_width - 30 limits.
- calendar_fields keeps the remainder trick so the most negative timestamp does not overflow.
- Week counts are derived from the day count, so they start on the Thursday of 1970-01-01.

The caller that builds ranks and calls label probably needs a look so that it passes the right prev for each bar.

Tests need to change as well. The stride test goes. In the drawing test, three labels now appear, and the second moves to x = 70. A randomized test should compare the picker against a brute-force version of the plain rule. The weigher should also be checked against a calendar-based weight over mixed sequences, including year, month and week changes.